This fuzz target keeps state in the process from one input to the next. It holds the widgets handed over for deletion, the calls recorded by the scripted flash control, the platform's records, the language table, and the folder cache. That state grows with every input. Because each run allocates more than it frees, libFuzzer stops looking for leaks, so real leaks in the code under test go unreported. When an input finishes, the process should be back where it was before that input, so leak detection keeps working across long runs. The other fuzz targets get the same cleanup.

Today Setup installs the stock headless platform through InstallHeadlessPlatform and creates a GameApp that lives until the process ends. It builds a FlashScriptBook that is captured only inside the factory lambda. LLVMFuzzerTestOneInput runs the input and its checks, then returns. Nothing it produced is released. Widgets queued for deferred deletion stay queued. The book's calls vector keeps growing. The platform keeps its records. The lang table and the FolderCache hold whatever the input loaded. libFuzzer sees memory growing between inputs and turns off its leak checks, which defeats the purpose of the target.

My fix is to keep handles to everything that has to be reset. The platform becomes FuzzHeadlessPlatform, installed with InstallPlatform. I keep a pointer to it so I can call ForgetRecords. The GameApp pointer goes into gGame so I can call ProcessDeferredDeletes. The book moves into a global gBook, and the factory lambda then refers to the global instead of capturing its own copy. At the end of each input I drain the deferred deletes first, so anything those deletes record is gone before the logs are cleared. Then I clear gBook->calls, forget the platform records, call ResetLangTableForTests and call FolderCache::Reset.

I keep the process-lifetime objects rather than rebuilding the game for every input. Rebuilding would be slow, and it would probably disturb global registries such as the board registry. Clearing only what grows keeps setup cheap. The other targets need the same treatment: the title-screen target, the hidden-object helpers (through an EndInput), and the main-loop target, which also clears the DDraw call log and shrinks the screen. A good check is to run the fuzzer with leak detection on for many inputs and confirm it never reports that it stopped looking for leaks. Clearing must also not break later inputs: gEnds and the registered fuzz.dat script must stay as they are.